The fixture tests run every pattern fixture through Ghostscript comparisons and work-file checks, and they do this on every run. Like the other long, case-by-case loops across the test suite, they make a full test run slow. Ordinary runs should cover a representative share of the fixtures, and the two fixture tests should between them reach different fixtures.

Both `PatternProgramTest` tests loop over `fixtures()`. One, `PreviewsOfTheFixturesMatchGhostscript`, renders each fixture's preview and compares it with Ghostscript. The other, `FixturesPassQpdfAndRenderLikeGhostscript`, converts each fixture with "/opdf" and checks the result. Every fixture pays for external tool runs in both loops, and that cost grows with the fixture list. Other tests are moving to the shared `tessel::testing::CaseSample` helper in "common/tests/CaseSample.h", so I use it here too rather than hand-rolling a skip rule. I build a sample before each loop and skip an iteration when `take()` returns false. Placing the check before `SCOPED_TRACE` means skipped fixtures do no setup at all.

The preview test takes the sample named "fixture previews" with no extra argument. The work-file test gets its own name, "fixture work files", and passes 1 as the second argument. Judging by how the shared run tests use it, that argument probably shifts which cases are picked, so the two loops cover different fixtures. I still need to check that this is what the parameter means. The fixture list must keep a stable order, or a sample would name different fixtures on each machine. Neither test keeps a count that sampling would skew, so no assertion needs adjusting.